The reconciliation code still names its member functions in PascalCase: Run, MatchFilePath, ExceptionsFilePath, CheckExport and MissingLines. It also calls helpers and collaborators the same way, for example ui_.ShowError, SplitCsvLine and recorder.MatchLines. Much of the code base now names functions in camelCase, so this class looks out of place and callers must remember which style each class uses. The reconciliation class and everything it calls should use camelCase names, with no change in behaviour. Tests and other callers that drive a reconciliation should build and pass as before.

The Reconciliation class exposes run, matchFilePath and exceptionsFilePath, and keeps checkExport and missingLines private, but every one of them is spelled in PascalCase. The class body uses the same style when it reaches out. It calls ShowError, ShowInformation, AskYesNo and StepProgress on the UserInterface. It calls the free helpers SplitCsvLine and MatchLineFound, and Clear, MatchLines and MatchListHasData on MatchRecorder. The other code that changes alongside this shows the same rename spreading across the project: moduleAt, findModule, Batch::inFolder, loadBatchFile, setParam, recordJournalLine, RunModes::fromArguments. So this file is one piece of a project-wide move to camelCase. If I left it behind, it would no longer compile against the renamed interfaces.

I'm doing a plain rename and leaving the logic alone. The memo-column detection stays as it is. So does the "Date,Memo" header check, the loop that starts at index 1 to skip the match file's header, and the single-versus-multiple batch messaging. Every string literal stays identical, the error texts included, because the tests and users see those. I'm keeping the lowercase helpers that already existed, readLines, writeLines and matchSuffix, as they are.

One thing deserves care. The parameter of exceptionsFilePath is called matchFilePath, which now matches the member function's new name. Inside that function the parameter shadows the member. That is harmless because the body only reads it as a QString and never calls the method. Still, I want to check that the compiler accepts it and produces no shadowing warning that the build treats as an error. If it does, renaming the parameter is the fallback. In run, the local is named matchFile, not matchFilePath, so the call matchFilePath(batchPath, request.kind) still resolves to the member. Likewise, matchLines is both a local and the new recorder method name. The call recorder.matchLines() is qualified, so it is unambiguous. missingLines takes a parameter named matchLines, and in run the local holding its result is called missing, so there is no clash there either.

The header declaring the class needs the same renames for run, matchFilePath, exceptionsFilePath, checkExport and missingLines. The comments there can stay as they are. Every caller needs updating. The sandbox tests construct a Reconciliation and call run, and their batch-run lambda calls PostingRun's reconcile. Those are updated together. There are probably other callers, such as the window or menu code that starts a reconciliation. Those still need a look, and so do UserInterface implementations, including the test fake that records errors, to make sure they override the camelCase virtuals. An override that keeps the old name would compile as a new, unrelated method. It would then silently stop receiving calls, unless it is marked override.

The RecordJournalLine-style methods on MatchRecorder and the setParam methods on the query object belong to other files. I'm relying on them being renamed in the same sweep. Where that hasn't happened, the build will fail and tell me.

For testing, the existing reconciliation tests are the right guard. A sandbox run where every posted batch is found should still give the nothing-missing message. An export with one entry removed should still produce exactly those lines in the _AUTOMATCH file. An export without "Date,Memo" should still report the missing-fields error. Since behaviour must not change, these tests should pass unmodified apart from the call names. A failure would point at a missed override or a misresolved name rather than at logic.